Some servers honour a byte range that starts at zero but answer every other range with the whole file. Today a download from such a server can fail or never settle instead of completing. Once a server has shown it cannot be trusted with pieces, the download should still finish with the server's exact file, and a test should cover this case.

At present, when the first answer in `TDownload::Attempt` says the server sends pieces, `resumeAt` is 0 and more than one connection is allowed, the download splits into pieces fetched separately. If a piece comes back wrong, `FetchPieces` gets `StartOver` from `TPieceFetch`, logs the reason and starts over. The first request, a range from offset 0, is answered as a range again, so the split is chosen again. The same pieces then fail in the same way. With only a few attempts allowed, the download probably runs out of attempts and ends as a failure.

My fix is a worker flag, `onePiece_`. It is set on the `StartOver` path and checked before splitting, so the next attempt fetches the file over one connection. I prefer this to retrying pieces or adding more attempts, because a server that answered pieces once and then stopped may do so again. The flag is per download, so other servers keep their parallel fetches.

For the test, I add a route that strips the range header whenever the range does not start at offset 0, and serves the same generated 8 MiB file. I set `maxAttempts` to 2 so that one start-over has to be enough. The test then checks for exactly one finish and that the file's SHA-256 matches the server's.